Today the card mix has two audible problems. It hard-clips any sum over full scale, which distorts loud passages. When inline decoding is on, a stream that has stalled gets no refill and stays starved. The mix should stay under full scale without distorting quieter material, and a stalled stream should recover by decoding inline like a playing one.

Right now Mixer::render sums each slot's stream into the block and then clamps every sample to the range -1 to 1. That keeps the output legal but makes harsh clipping whenever two loud decks overlap. It also refills inline only when the activity is ActivePlaying, so an ActiveStalled stream, which is the one most in need of data, is skipped. I want to hand the final stage to a Limiter member that keeps the sum under full scale and leaves quieter sound alone, in place of the per-sample clamp. I also want to read the activity once (or treat it as Inactive when decoding is not inline) and refill both the playing and stalled states.

Stream now keeps its own buffers (recent, ahead and outgoing), so mixInto no longer needs the shared m_scratch. I can drop it, and the constructor becomes defaulted. Underruns are still counted from the mixInto result. Tests should check that a mix of overlapping loud material stays under full scale while quiet material passes at its level, and that a stalled deck resumes playing under inline decoding.